A coachmark step loaded from a campaign document never gets an overlay alpha. Its overlay colour should then dim the screen using the colour's own alpha. Today the dimming is applied at alpha zero, so the screen does not dim at all even though the document asks for it.

In layoutRegularViews, the dim colour for the cover is built from step.overlayColor, and colorWithAlphaComponent(step.overlayAlpha) is always applied on top. Nothing in a campaign document sets overlayAlpha. For those steps it is zero, so the dimming layer's fill becomes fully transparent and the colour's own alpha is thrown away. Steps that set overlayAlpha explicitly work as intended. The fix is that only a positive overlayAlpha overrides the colour's alpha. Otherwise the overlay colour is used as it is. I would rather not give overlayAlpha a nonzero default in the step type, because that would quietly override the alpha of every document colour, and it still needs a look at whatever builds steps elsewhere. Keying on "> 0" does mean an explicit zero can no longer mean "invisible". That seems acceptable, since an overlay colour with no visible effect isn't useful.

The test should build a rectangular step with diffuse kNone, overlay colour black at alpha 0.5 and overlayAlpha 0. It should check that the CAShapeLayer at the front of the cover's layer sublayers has exactly that fill colour. The existing blur and grow checks stay as they are.